When the bulk appender copies records from another table during a rebuild, each text value is still decoded and coded again, even when no key holds it and it already uses this table's settings. Blobs in that situation are already copied as stored. Texts should be copied the same way, to save the work and keep the stored bytes, while the result stays the same as record-by-record appending.

Today AppendCopy copies a slot as stored when the append would code it to the bytes it already has, and it copies a blob as stored when it is coded with this table's settings and no key holds it. Texts get no such path, so each one is decoded and coded again even when nothing about it changes. A text in no key should be handled the way a blob already is. The header comment promises that the result matches what AppendRecord would leave. So I need to spell out the catch. A copied text may carry bytes after its end that a fresh append would not write, and those bytes have to be allowed, just as another writer's compression is for blobs.

The condition stays the same as for blobs. It must be this table's coding settings and no key may hold the value. A text that any key holds is still decoded, because index items are built from its value at Finish. Both comments need updating: the one on AppendCopy and the header's list of things a copy may differ in. Tests should copy a text that no key holds and check that its stored bytes are carried over, including any trailing bytes. They should also check that a keyed text, or one coded with other settings, is still coded again.